Front ends render chat lines using the session's nick, time zone, theme and bell setting, and reading those values means taking the hub lock. Live lines should draw and ring without that lock. A /nick, /tz, /theme or /bell change should also show up on the very next line the front end draws.

Today the Session struct holds nick, zone, theme and bell_off only under the hub's mutex. The terminal and plain front ends reach them through hub calls such as session_view. So every batch they draw either contends for the hub lock or works from a stale copy. I want a per-session render cell that the hub writes and the front end reads on its own. The Session gets a RenderPublisher plus a publish_render helper that copies all four fields at once, with bell stored as !bell_off. I prefer this to polling session_view on each line because it keeps the hot draw path lock-free.

Ordering is the subtle part. I have to publish inside the same critical section that made the change and before any resulting message is delivered. For example, cmd_nick must publish before the rename line reaches the user's own front end, or that line would be checked for mentions against the old nick. Every writer needs the call: connect, cmd_nick, cmd_tz, cmd_bell, cmd_theme and set_theme. Disconnect should publish an empty state, since the front end may still be draining its queue. Tests that flipped bell_off directly in HubState now have to go through hub input, because a direct write never reaches the cell. New tests should draw inside runs_while_hub_locked and confirm that a rename or /bell off applies to the next batch.